The knowledge-base import tests, and several neighbouring test files, are laid out by hand. Long lines run past the project's column limit, designated initialisers are packed at random, and trailing comments are misaligned. Running the project's clang-format over them produces large unrelated reflows, which buries real changes in review noise and leaves a format check with nothing stable to hold to. These files should be brought to exactly what the formatter produces, without changing what any test checks or how it behaves. Hand-aligned tables that read better as grids should keep their layout.

Right now the import test file is only roughly formatted. The `record_line` conversion operator breaks its concatenation at an arbitrary spot. The `record_line{...}` initialisers in `EachRecordFindsOrMakesItsRowsAndItsSpeedAndFeedRow`, `EveryRecordStartsFromAnEmptyRow` and `TextsWithApostrophesAreImportedAndFoundAgain` put several designators on each line. A few single-statement `for` and `if` bodies sit on the same line as their heads and run well past the limit. The `create_database` call in `ARecordThatFailsHalfWayLeavesNothingOfItself` splits `sql +` oddly. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with nearly every long statement, so the next person to run it gets a wall of unrelated changes.

My plan is to run clang-format with the project's existing configuration and take its output as it comes, not tune the config. The config presumably already states the column limit the rest of the tree follows, so reshaping the tests to match is the smaller and less surprising move. Where an initialiser list no longer fits, the formatter puts one designator per line. It moves the long `cutter12` and `cutter13` queries onto their own line after `rows(`. It splits the `ofstream` insertion chain and the single-statement bodies onto separate lines. The expectation on `tblIdentifierSequence` becomes shorter, not longer. I accept all of that unchanged.

The alternative, fencing large regions with format-off markers, would defeat the purpose. I keep those markers for a few places where a hand-made grid carries meaning. One is the argv vector in the demo cutting-data test, which lists each value beside the next flag, two per row. Another is the `test_case` table of names, VARTYPEs and ADO types in the ADO test. The formatter would repack both grids, and they read better aligned. In the import test the `cases` table for the reminder is left to the formatter, which only nudges its column spacing and the trailing comment alignment in the `test_case` struct. That is acceptable.

Edge cases are about meaning, not layout. Adjacent wide string literals must stay adjacent so they still concatenate. The apostrophe test's expected row is split across two literals, and the formatter only moves both literals onto lines of their own after the opening brace. The SQL in the trigger string must keep its exact text and spacing, because the trigger's condition compares against 'refused'. The `SCOPED_TRACE` and the `<<` messages on expectations must still attach to the same assertion. The `for` body over `two_marks`, `blank` and `none` must remain the loop's body once it moves to its own line. None of these change, because the formatter only touches whitespace, but I want to check them by eye.

The same reformatting touches the other test files in the batch: the knowledge-base test, the ADO test and the demo cutting-data test. They get the same kind of reflow. One example is the lambda passed to `code_of` in the ADO test, which now spreads over several lines. That keeps the whole test tree consistent under one formatter pass. Production code is probably already conforming, but it still needs a look.

No new test is needed, since nothing observable changes. What I want confirmed is that every existing test in these files still passes with the same assertions. I also want a second formatter run over them to be a no-op, which shows the layout is now stable.